Several test fixtures each repeat the same start-up steps to reach the build's game data: they point romDir at the build's rom directory, start the file system, make the resource table and open the archives, then undo it all by hand. Each fixture should open and close game data the same way start-up does, from one shared place, so the fixtures stop drifting apart. A later need, probably the split rom form, should then be a single change.

Right now this fixture's SetUp sets gHostOptions.romDir to ZENDROLYX_BUILD_DIR plus "/rom". It then asserts FileSystemInit, InitResources(10000) and OpenResources, and TearDown calls FreeResources and FileSystemDispose. At least two other fixtures copy the same sequence word for word. I want one support helper that both opens and closes the data. Its form argument defaults to "rom" and can also name "rom-split", so a test can choose the form without spelling out the path. The helper needs a game heap, so it must run after UseFreshDeviceHeap.

The order of calls stays as it is. The heap comes first, then the game data, then InstallPhysicsAllocator. On teardown, DisposeLane runs, then the data closes, then the allocator is reset and the heap released. Since gHostOptions is still saved and restored, any change the helper makes to romDir is undone after each test. These tests should behave exactly as before. If I move the romDir assignment into the helper and the fixtures still pass, that confirms it.